The `kSwrFields` table is wrapped unevenly. Some entries, such as `uc1`, `uc2` and `r_min`, are split across two lines even though they fit on one, like their neighbours `ul` and `x_min` do. That makes the table harder to scan and conflicts with the project's automatic formatting. I'd like the table laid out consistently, with no change in behaviour.

Each entry in `kSwrFields` gives a name, a description, an accessor built from `rms_of` or `peak_of` on a `MismatchStresses` member, a row index, a column index and a trailing constant. Most entries sit on one line. The `uc1`, `uc2` and `r_min` entries push only that last constant (`kSwrUc1`, `kSwrUc2`, `kSwrRMin`) onto a line of its own. They are just one character longer than the one-line `x_min` entry, so the break isn't needed. It is probably hand-wrapping, or left over from an earlier form of the line, and the formatter would undo it. I'll join those three entries onto single lines. I'll leave `pload`, `ploss` and `r_max` wrapped, because their longer descriptions or constant names probably push them past the column limit. Joining them would just get reflowed again.

This is whitespace only. Every initializer keeps the same values in the same order, so the row/column placement and the accessor bindings don't change. Rather than reflowing by eye, I'll run the project's formatter over the file and accept only what it produces, so nothing else drifts. No unit test applies beyond confirming the file still compiles. The useful check is that a formatter pass over the file afterwards leaves it unchanged.